Two places, withMountedVolume and the mountVolume method, each carry their own copy of the same open-the-disk, set-up-the-loop-device, close-the-descriptor logic. They should share one implementation, so the descriptor handling and its error path live in one place and cannot drift apart.

Right now withMountedVolume and mountVolume each open the disk path with O_RDWR | O_CLOEXEC and throw through throwErrno if the open fails. Each then calls the mounter's setUp on the descriptor and closes it on both the throwing path and the normal path. The code is identical in both, and only one of them carries the comment explaining that the disk is opened just to hand it over, because the loop device keeps it open. I'll move this into a free function next to makeMounter. It takes a Mounter reference and the disk path and returns the LoopDevice. Its header declaration carries the comment, and both callers shrink to a single call.

I prefer a plain function over a member of Mounter. It only composes setUp with file handling, so every backend keeps just the setUp it already has. The descriptor must still be closed whether setUp throws or returns. That is the behaviour to keep, and a test should check that a failed setUp closes the descriptor. It should also check that a missing disk path still throws the errno-based ToolError naming that path.